Reading an INI or settings file loads the whole file into memory whatever its size, so a huge file, or a path that names an endless device, can exhaust memory. Such oversized files should simply count as unreadable, just as a missing or unreadable file does today.

Today ReadWholeFile opens the path, rejects a directory after fstat, and then appends read chunks until EOF with no upper bound. For a regular file that is merely large, every byte ends up in memory. For something like /dev/zero, read never returns EOF, so the loop never ends. The INI loaders and the settings code all call it without any cap, even though real settings files are a few kilobytes.

I'll give ReadWholeFile a max_bytes parameter that defaults to the largest size_t, so existing callers behave as before. It gets checked twice. First, st_size is compared before reading, which cheaply rejects a known-large file. Second, each chunk is tested against max_bytes minus what has been read so far. That subtraction form avoids overflow, and it also covers a file that grows during the read and devices, which report no useful size. Any failure clears bytes. IniFile::Load, LoadSettings, ReadGroupSettings and SaveSettings then pass a shared INI limit. Tests should pin down that a read exactly at the limit succeeds, that one byte over fails and leaves bytes empty, and that /dev/zero stops with failure.